The main window's menus have no way to import data, and the solution-export entries are not reachable from the menus. Users should be able to import data both before a project is open and while one is open. Exporting results should appear once a solution view is open, and the per-subject timetable entry should be available while a project is open. The command-state test should cover these.

Today the command-state table in MainCommandsTest, which drives EachEntryIsReachableAndEnabledInTheStatesItServes, lists each menu entry with its expected state in three situations: no project, project open, and solution view open. The no-project menu has MImprimir0 and then MSalir. The project menu has MImprimir followed by MSalir1, and MMarcoSoluciones followed by MExportaraZelmoControl. There are no rows for data import, for a general export, or for a per-subject timetable, so the test does not check them. I am adding these commands to the menus, and the test table has to say where each one lives. I follow the pattern the table already uses. The start-screen variant, MImportarDatos0, is Activa only without a project, like MImprimir0. The in-project MImportarDatos mirrors MImprimir: Oculta, then Activa, Activa.

For export I copy MMarcoSoluciones, which is Oculta, then Inactiva, then Activa. Exporting only makes sense once a solution view exists, so greying it out is better than hiding it: users can see the entry is there. MHorarioAsignat is Activa in both project states. The menu resources and the wiring of the state-update code need to gain these entries too, and I still need to check those files. The test should pin down two things for every new entry: that it is reachable, and that its enabled or hidden state is correct in all three states. The edge case I most want covered is export staying greyed out until a view opens.